The content program's data module and the testing program's data module each build the same three database connections and four transactions, line for line, with the same wiring. The content module also adds a fifth transaction on the question bank. This setup should exist in one place so that the two modules cannot drift apart.

Right now the content program's Tdm constructor creates IBTransaction1 through IBTransaction5 with newTransaction and DB_BTZ, DB_Person and DB_Prot with newDatabase. It gives each database its default transaction, then attaches IBTransaction2 and IBTransaction5 to DB_BTZ. The testing program's Tdm does the same thing without IBTransaction5. Both headers also declare the same pointer members. I'm moving the members into a ThreeDatabases base that both Tdm classes inherit, and the wiring into a single makeConnections helper. The fifth transaction belongs to one program only, so it stays a member of the content Tdm. I pass its address as an optional out-parameter, and the helper creates it and binds it to DB_BTZ only when one is given. Keeping a separate fifth-transaction step in the content constructor would split the question-bank wiring across two places, which I want to avoid.

The order of setup still matters. The code after this point builds datasets from DB_Prot, IBTransaction4 and the others, so every pointer has to be set before makeConnections returns. Object names have to stay identical, because lookups go through objectName(). A test should check, for both modules, that each object exists, carries its name, and has the same default transaction and database binding as before. It should also check that IBTransaction5 is set and bound to DB_BTZ in the content module only.